When a video job runs ffmpeg and the output file already exists, ffmpeg stops to ask on its standard input whether to overwrite. Nothing ever answers, so the job hangs or waits for good. Runs should end on their own and never block on that question.

CBin::Run and CBin::RunToFile start the process in ReadWrite mode and wait until it has started. After that they either wait for it to finish or return. The write channel stays open, and nothing is ever written to it. When ffmpeg finds its target file already there, it asks on stdin whether to overwrite and waits for a reply that never comes. WaitForFinished then blocks.

The smallest fix is to close the write channel straight after waitForStarted in both places. An ended input answers the prompt without a yes. I could instead add "-y" or "-n" to every argument list. That would mean touching each caller, and it would pick a policy for them, while closing the channel only removes the hang. The caller keeps deciding about overwriting through its own arguments. This only helps callers that never need to feed stdin through this process. The new write pipes, OpenWritePipe, probably use their own QProcess and should be checked. Also worth checking is how ffmpeg exits when stdin is closed: it probably does not overwrite, so RunToFile would then report failure. A test should run a command whose output already exists and check that it returns instead of hanging.